The command-line tool can export, print, compute statistics, import and search a journal, but it cannot produce a bank reconciliation statement. Today that only exists in the GUI's reconciliation window. I want a `reconcile FILE --bank NAME` command that builds the month-end bank balance reconciliation for one bank account, the same way the window does. It should take an optional month, format, output path and operator. It should write to stdout or to a file, including PDF. It should report whether the two sides agree, and it should fail when there is no statement before the month end. This lets reconciliation be scripted and automated.

The tool dispatches through the `commands()` table. Each entry maps a command name to its accepted option names, a runner function and a help text. Each runner reads an `Arguments` value, fills a request struct from the `tools` namespace, and calls a `run…` function with `out` and `err`. The `searchJournal` runner fits this mold, ending in `tools::runSearch(request, out, err)`. The overview string in `kOverview` lists every command in one line each. Reconciliation fits this pattern cleanly. The real work probably lives in a separate `ReconcileCommand` unit with a request struct and a `runReconcile` function, so this file only needs the include, the runner, the table entry and the overview line.

The runner starts with `needOneFile(a, "reconcile")` so the journal file check behaves like the other commands. It copies `--bank` and `--out` directly. `--month`, `--format` and `--operator` are assigned only when present, so the request's own defaults hold otherwise. Those defaults are the posting month, the extension of `--out`, and the system administrator for PDF. I still need to confirm those defaults in the request type. I need to check that `option("bank")` returns an empty string when the option is missing, so `runReconcile` can report the missing required bank itself. Validating it here would duplicate logic the command unit owns.

The help text has to describe the statement precisely. The left side is the company's bank-deposit journal balance to month end, plus bank-received-not-booked, minus bank-paid-not-booked. The right side is the last statement row up to month end, plus the reverse items. It ends with both adjusted balances and whether they match. Outstanding items count only after the account's first statement date. With no statement before month end, the command exits with status 1. Without `--out` the table goes to stdout tab-separated. With `--out` it is written like an export or a PDF print, and a match summary goes to stdout.

PDF output needs Qt's GUI side. Currently `makeApplication` switches to a `QGuiApplication` on the offscreen platform only when `argv[1]` is `print`. Reconcile can also write PDFs, so the condition must include `reconcile`, and the comment should speak of commands that print rather than the print command.

I considered creating the GUI application only when the format is actually pdf. That would mean parsing options before the application exists, and `makeApplication` deliberately looks only at the command name. Matching the existing check keeps it simple. The cost is that a text reconcile also gets an offscreen GUI app, which is harmless since `QT_QPA_PLATFORM` is only set when empty.

Tests should pin down several things. `reconcile --help` prints the usage. A missing file or an extra positional is rejected the same way as for other commands. Unknown options are refused because the option list is exactly bank, month, format, out and operator. A PDF run works without a display. Omitted month, format and operator fall through to the request defaults. The no-statement case returns 1. The overview lists the new command.